Sort direction is passed around as a bare int32_t, where 0 means ascending and 1 means descending. Card-key comparison uses its own separate ordering type. Text and display-text comparators, the host's virtual comparator, and card-key comparison should all take one shared, named direction type. That makes call sites self-describing and stops stray integers being passed in.

Right now the host's virtual CompareDisplayTexts takes an int32_t direction, documented as 0 ascending and 1 descending. CompareTextsForSort takes the same kind of int and tests direction == 1. The callers in CardsComputation pass key.textDirection straight through. For card keys they convert to KeyOrder with a ternary. Nothing in the type stops a caller passing 2 or a value-sort index by mistake. I want a single SortDirection enum that these signatures share, and Base::CompareCardsByKey should take it instead of KeyOrder.

The stored sort options are still letter-table indices, so I keep those as int and convert them at the call site with one index-to-direction helper. The alternative is retyping the whole options struct, which touches parsing too. This header's declaration gains the include and the new parameter type, and the AnalysisHost override must follow it. Empty and missing texts must still sort last in both directions. The tests should loop over both enum values and check that the empty case holds and that descending flips the order of non-empty texts.